A run that is killed while putting its upload files in place can leave one upload file new and the other old. Nothing notices this on the next run. Stray temporary upload files also pile up. The next run should put things right, tell the operator, and recheck the upload names before removing anything. Crash tests need a way to interrupt the upload writer at each step.

Today the header declares `PrepareRun(files, data_dir, vars, areas, op)`, and its comment only says that `files` loses the finance directory when SBF3_USER turns it off. The implementation writes the run inputs back and builds the upload writer from `UploadSettingsFromVars`. It never looks for an earlier publish that was cut short, and it removes nothing stale. I plan to have `PrepareRun` first recover an interrupted publish, using a marker in `data_dir`, and report each warning through the operator. After the settings check it rechecks the upload names as the settings record holds them, then clears orphaned temporary files. This work belongs in preparation, not in `RunChecking`, because it has to happen before any writing.

To test it, I add an optional `upload_steps` hook with an empty default, so existing callers still compile. `RunChecking` has to take the hook too and pass it through `Run`. Tests should pin down the following. A crash at each step leaves a state that the next run recovers with a WARNING line. Names that clash are refused before anything is removed. Temporary files of runs that no longer exist disappear.